Playback in the main window always comes out as 16-bit mono at one fixed rate, so a stereo track loses its left/right separation and a 48 or 96 kHz file gets resampled. The player should play each item as it is, keeping its channels and its own sample rate. An item with more than two channels should be mixed down to stereo. Conversion jobs must still get the single fixed layout they ask for, and the spectrum display must keep working at whatever layout plays.

Today `computeOutputFormat` hard-codes `pcmFormat(1, outputSampleRate, 16)`, and every entry's conversion is pointed at that format. The limitation sits right there. The owner can only pick the rate, and only globally. I want two owner-set switches, `followItemChannels` and `followItemRate`. When they are on, the format is read from the first entry's source: a channel count of two or more becomes 2, one stays 1, and the rate is the item's own. A zero channel count or rate in the item's format falls back to the configured values, and so does the case where no entry is loaded. I'm also adding `outputChannels`, clamped so anything other than 2 means 1, so a conversion job can ask for stereo explicitly without inheriting the item's layout. `ConversionJob` needs to take the channel count and pass it in, and `MainWindow::initialise` turns both follow switches on.

Because the format can now change at each `AddStream`, the embedded analyser has to learn the new layout whenever the format is recomputed. Otherwise it would count frames wrongly. `AddStream` should then set the analyser's source only when it has none, so the two calls don't overlap. `requestSize` stays a whole number of frames for one tenth of a second. The tests should pin down the following. With the switches on, mono and stereo come through sample for sample at 44.1, 48 and 96 kHz, and 3- or 6-channel items become stereo with the sides kept apart. With the switches off, the output stays mono at the fixed rate. `requestSize` matches the layout, and the analyser's `FramesRead` agrees with the bytes read.